The triangle-pairs test for supplementary angles of a cyclic quadrilateral turns off the concyclic-supplementary theorem so that the circle is not found. The rule now also runs when its converse, the inscribed-quadrilateral theorem, is chosen. The test needs to turn off both, so it still exercises the path without the circle.

In the rule code, concyclic_corners now treats the theorem and its converse as a pair. It runs when either rule_concyclic_supplementary or rule_inscribed_quadrilateral is selected, and it cites the theorem itself. The triangle-pairs test sets up quadrilateral ABCD with ∠ABC + ∠ADC = 180 and deselects only rule_concyclic_supplementary, through a theorem_choice named no_132. That was enough while the guard checked only that one rule. Now the inscribed-quadrilateral rule, which is probably selected by default, would still let the circle be found, and the scenario the test means to cover would quietly change.

So I replace the choice with one that deselects both rules and rename it no_circle, since "132" no longer describes it. I add a short comment saying the pairing is why both are off. The rest of the test, which sets solve_state to solve_solving and checks the pairs put aside, stays as it is. The test should still pin down that no concyclic fact is stored and that the supplementary pair is recorded for the search.